The row encoder reports each step's result as a plain string, with an empty string meaning success. Every caller has to remember that convention and write isEmpty checks, and nothing stops an accidentally empty message from passing as success. The row outcome's failure field has the same ambiguity. I want these results typed so that "no failure" and "failure with a reason" are distinct and can be tested directly. The reason texts users see must not change. The wording of format-change reasons and the way a file's identity is taken from a stat result should each come from one shared place.

Today CheckInputFile, CheckInputStream and CheckOutput all return a QString, and their comments say "" means the row passes. RowEncoder::Encode stores each result in outcome.strFailure and follows it with `if (!outcome.strFailure.isEmpty()) return outcome;`. OutputFile::Create and OutputFile::Replace follow the same convention, and so does NameHazard underneath them. The final lambda in Encode returns a QString too. It chains CheckOutput into Replace by checking isEmpty on a local before overwriting it. The pattern works, but success is only implied by emptiness. The type says nothing about it, and a reason string that happens to be empty would silently count as a written output.

I'm introducing a small Failure type in reduce/Failure.h. It is default-constructed as "none", it can be tested in a boolean context, and it can be built implicitly from the QString reasons the code already produces. That implicit construction matters. The lambda returns QStringLiteral values, Text(...) returns reason strings, and WithError still returns a QString, so all of these need to become a Failure without rewriting every return. `return {};` keeps meaning "no failure". The alternative the code suggests, std::optional<QString>, would also work. But it lets a present-but-empty string exist, and it reads worse at the call sites. A dedicated type keeps `if (outcome.failure)` short, and it gives one place to decide what an empty reason means. I still need to settle that decision rather than leave it to chance.

With the type in place, Encode's checks become `if (outcome.failure)`. The success branch becomes `if (!outcome.failure)`. The tail of the lambda shrinks to an if that declares its condition from CheckOutput, followed by returning output.Replace(guard). RowOutcome's field is renamed to `failure` and its comment changes to say "none when its output counts". Every reader of strFailure elsewhere, probably the batch that collects failure messages, has to move to the new field and get the text out of it. I still need to check those call sites. In OutputFile, Create, Replace and NameHazard switch to Failure, and the header comments drop the "" wording.

Two smaller duplications go while I'm in here. ChangeReason has its own switch mapping FormatChange::Kind to phrases like "the sample rate". I'm replacing that with a shared FormatChangeName, so other code that names a format change uses the same words. The format string now supplies the leading "the", so FormatChangeName has to return bare names. If it doesn't, the message would read "the the …", and that needs a look. Similarly, `FileIdentity{st.st_dev, st.st_ino}` is spelled out in CheckInputFile and in several OutputFile spots. A FileIdentity::Of(st) keeps the choice of fields in one place. FileIdentity's header now lives under common/, so the includes in the OutputFile and RowEncoder headers change.

On edge cases, the early return for an already-done row leaves failure empty and sets blnAlreadyDone, as before. A start error sets blnNotStarted and returns its message unchanged. The Create loop's final WithError(..., EEXIST) still has to convert to a Failure. NameHazard's ENOENT path returns none, so a missing output name is still allowed.

Tests should pin down several things. A good file yields an outcome whose failure is none, and which records written and done outputs. Each failing step yields a failure carrying exactly the same text as before: folder, not an MP3, the format-change sentence with the clock time, the hazard messages and the start error. A repeated row still reports already done without a failure. A test on ChangeReason for every Kind should guard the new wording against a doubled article.